Several test files each build a fresh document by hand, setting the band (and sometimes the model) and then resetting, sometimes also applying band limits. The copies differ slightly and can drift. Tests should get a new document for a given band one consistent way.

In the CLI dump test I make an empty AppState, write 239 into the band row of the radio column, and call ResetImage before changing power, flags and frequencies. Other test files repeat this with their own local helpers (NewDocumentImage, NewDocumentOnBand, Document, a hand-written SetUp), and they disagree: some set the model, some call SetBandLimits, some do both. That duplication is why I want one shared test-support helper that takes the band and an optional model and returns the AppState, replacing every local copy rather than keeping each file's private version.

Here the test then just takes the AppState for band 239 and keeps working on its memoryImage. ResetImage is no longer called directly, so the core/NewDocument.h include can go. One edge: the shared helper probably also applies band limits, which this test never did. The dump should depend only on the image bytes, but I still need to check that. The test should keep asserting the same dump output as before.